Printing a view cannot go through the dialog service yet. The service has message boxes, input boxes, file and colour pickers, modal forms and popup menus, but it has no print dialog and no page-setup dialog. The print path needs both, because the user picks a printer, the copies, the pages, the paper and the orientation. Tests need them too, because they script every dialog and must be able to answer or cancel these two the same way. Without this, printing either pops real dialogs in tests or cannot be tested at all.

The dialog service in this header is an abstract class. Its implementations are DesktopDialogs for real Qt dialogs and ScriptedDialogs, which takes answers queued through Expect... calls and logs each question into Asked(), using strings like "Popup mnu_edit". The answer kinds are the Kind enum: MsgBox, Input, Open, Save, Color, Modal and Popup. Nothing covers printing. The new print code wants to ask for a printer, copies and a page range, and it also needs a separate page-setup step. Calling QPrintDialog directly from that code would skip the scripted path, so tests could not drive it.

I'm adding two virtual methods to DialogService. The first is ShowPrintDialog, which takes a QPrinter and a pages record. The second is ShowPageSetupDialog, which takes only the printer. Both return false when the user cancels. I'm giving them default bodies that return false instead of making them pure. Any other implementer of the service then keeps compiling and simply behaves as if the user cancelled, which is a harmless fallback. The printer travels by reference so the chosen settings land on it directly. That fits Qt, where QPrintDialog writes into its QPrinter anyway. A forward declaration of QPrinter is enough in the header. QPageLayout and QPageSize do need their headers, because their enums appear by value in the answer struct.

The page range gets its own small struct, PrintPages, with MinPage, MaxPage, FromPage and ToPage. The caller fills in what can be offered, and the dialog writes back what was chosen. A FromPage of 0 means all pages, which avoids a separate flag. On the desktop side, the page-range option should only be enabled when MaxPage is greater than MinPage. If the user returns a range whose fromPage is not positive, it collapses back to 0/0.

For scripting I'm adding a PrintDialogAnswer. Its printer name, copies, orientation and paper size are optionals, so anything left unset keeps the printer's current setting. It also has FromPage and ToPage. ExpectPrintDialog and ExpectPageSetupDialog each take an optional answer, and passing nothing means the dialog is cancelled. Both kinds share one new print member in the Answer struct, since page setup applies the same record to the printer, all but its page range. Adding two Kind values, Print and PageSetup, keeps the existing take() mismatch check working, so an unexpected print dialog is recorded as unexpected. The documented Asked() lines gain "Print: pages 1-3" and "PageSetup". The print line reports the offered Min–Max range, because that is what a test can know in advance.

One edge case is copies. The caller collects the copy count and then resets the printer to one copy, making each copy its own print-out. That logic belongs to the print module, so here I only need to make sure the copy count really ends up on the printer. Another edge case is cancelling: a scripted cancel must not touch the printer or the pages at all. On the desktop, cancelling leaves whatever QPrintDialog did, so the header comment claiming the printer "is then as it was" is probably worth confirming later.

Tests should pin down several things. A scripted print answer should set the printer name, copies and page range on the printer and in pages. An empty answer should return false and leave pages untouched. The Asked() line should read "Print: pages 1-N". A page-setup answer should change orientation and paper size. A print dialog that arrives when something else was queued should show up in Unexpected().